The Zylusb class carries download-mode and MOT-file stubs (start/end download mode, continue download, loading and disposing a MOT file) that do nothing except report "not available". They clutter the interface and suggest a capability that isn't there. They should be dropped.

Right now Zylusb implements startDlMode, endDlMode and continueDownload by calling notAvailable on rResult and returning its value. newMotFile also calls notAvailable and returns nullptr, and disposMotFile is an empty body. None of these does any work for this transport. Keeping them implies Zylusb supports firmware download when it doesn't. It also means every new transport would carry the same dead weight. Removing the definitions is cleaner than keeping stubs that only report failure. The neighbouring stubs, such as universalCommand and executiveDiagnostic, stay as they are.

Deleting the definitions alone would break the build. The matching declarations in the Zylusb header have to go too, and probably the virtual declarations in whatever base interface Zylusb overrides, with any other implementers trimmed to match. I still need to look for callers of these five methods, such as a download tool or UI path, and remove or reroute them. A clean compile and link across all implementers is the main check. A test should confirm that the remaining stubs, like executiveDiagnostic, still return the not-available result.